A unit today exposes only the display text of its count and info lines. Code that reads the unit directly, rather than through its panel, has to parse those strings to get the numbers. The unit should also expose the count and the shortfall as numeric values, absent when the line shows no number.

In this data-driven test, a response line goes to rig.processor.processResponse, and then the test checks the resulting countLine() and infoLine() text of the addressed unit. The unit publishes only those strings. Anything that wants the actual quantity has to split on the colon and convert the rest. I want the unit to carry count() and shortfall() as optional doubles alongside the text, with nothing set when the line has no number. The optional matters because an empty or status-only line is not the same as zero.

To avoid listing an expected number next to every row, the test derives it from the line already checked. If the line contains a colon, the expected value is the text after the first colon as a double. Otherwise it is nullopt. The test then requires count() and shortfall() to equal those values. This ties the numbers to what the panel displays, so the two cannot drift apart. It assumes every displayed number follows a single colon, which holds for the current rows but probably needs a look if the format changes. The unit class, wherever it is declared, needs the two accessors, and the response handling has to set them whenever it sets the lines.